Every time the pointer moves, the vertical panel meter's LED column draws each affected LED again, outline and fill. With many meters or frequent updates this is wasted work, so updates should become cheaper. Whatever makes them cheaper must never show stale LEDs. If a meter is already on screen and its zone colours, colour-and setting, LED count or middle zone value is changed, the column must look exactly as it would on a meter created with those settings from the start, as the pointer keeps moving.

Today `DrawLedColumn` walks the LEDs from the bottom up. It skips the ones outside the work canvas's clip; it sets a grey 0x808080 pen once, and for each one in the clip a brush of the zone colour or `Dimmed(colour)`, then calls `Rectangle`. That is correct but repeats the same drawing on every update. Each LED can only ever look one of two ways, lit or dimmed, for a given bar, count, zone boundaries and colours. So I plan to render the whole column once fully lit and once fully dimmed into bitmaps, and then copy each LED's rows from the right one. I'll pull the loop out into a shared walker that reports top, lower, colour and lit state, so the live path and the pre-rendering can't drift apart.

The danger is a stale cache. The setters for the colours, the colour-and value, LED count and middle value could each clear the cache, but that is easy to miss on some path. Instead I'll key the images on what actually shaped them: the bar rect, `FLedZahl`, `FDrawn.YMid`/`YMin` and the four colours. I'll rebuild whenever any of these differs, which also covers layout changes from resizing. An empty bar (zero width or height) has nothing to cache, so that case falls back to drawing directly. The bitmaps' canvases need the same pen mode and brush style that a composition uses, or the copied pixels won't match. `DrawLedColumn` loses its const.

The test should build one meter and show it with the pointer at 15, so the images exist before anything changes. Then it changes one setting on that meter and compares it with a second meter given the same setting before it was ever shown. Moving both to 35 and then 5, every pixel inside the bar must match. It should run once each for ColMin, ColMid, ColMax, ColAnd, LED count 7 and ValueMid 30.